When the server is started on port 0 or behind a fallback setup, the fallback base URL is only filled in after Start() returns, so the first requests can arrive while it is still empty or wrong. The fallback base URL should be correct from the very first request the server handles.

Right now main constructs ServerHost, calls host.Start(), and only afterwards sets services.fallbackBaseUrl from host.Port(). Listen() binds the socket, reads the real port back into port_, and then builds the HTTP server, which probably begins accepting before Start() returns. That leaves a window where the Router can serve a request that reads services.fallbackBaseUrl before it has been assigned. This matters most when port 0 is requested, because the real port is only known after the bind.

I am adding an optional std::function<void(int)> to the constructor, defaulting to nullptr, and invoking it in Listen() right after the port is read back and before the server is created. Polling Port() or adding a separate setter afterwards would not close the window. The default keeps other callers compiling, and Listen() checks the callback before calling it. The callback runs on whichever thread calls Listen(). A test should start on port 0 and confirm that the first request already sees the right base URL.